The settings profile, jubelio.ini, can be read without a window, but there is no shared way to store a value in it, so the window and the command-line modes cannot be sure to agree on the file. A value should be stored under a section and key with every other line left exactly as it was. That means unknown lines, comments and Windows-1252 bytes stay untouched, names match regardless of case, and the file and its folders are created when missing. An unreadable profile must not be overwritten. Locating the config and data folders should follow one rule, not two copies.

Today this file only reads. `SettingsProfilePath` works out the config folder itself: `XDG_CONFIG_HOME` if it is absolute, otherwise `HomeDirectory()` plus `/.config`. `HomeDirectory` reads `HOME` and falls back to `getpwuid`, then to "/". The rescue file code has its own `HomeDirectory`, which returns an empty string as its last resort. It also has its own `MakeDirectories` and its own `XDG_DATA_HOME` check. I want both files to use one user-folders module with `ConfigFolder`, `DataFolder` and `MakeFolders(path, mode)`. The rescue code keeps passing 0700. For the profile I pass 0777 and let the umask decide.

`ReadProfileValue` scans the file in a single loop that mixes splitting, header detection and key matching. A writer needs the same rules, so I pull them out into small helpers. `SectionOf` returns the trimmed name inside a "[...]" header, or nullopt. `IsKeyLine` compares the trimmed text before '=' without regard to case. `ReadLines` splits the file on LF only. Splitting only on LF means a CR before the LF stays in the line and is written back unchanged. `ReadLines` treats ENOENT as an empty profile and any other read error as nullopt. For reading, both cases still give the default value. For writing, the difference matters: a missing file can be created, but a file that exists and cannot be read must make the write fail instead of being replaced with one line.

`WriteProfileValue` first rejects anything that cannot stand in an INI line. That covers an empty section or key, a CR or LF in any of the three strings, '=' in the key, and ']' in the section. An empty value is allowed and is stored as "key=". Next it finds the first header whose name matches. The section runs until the next header. If a matching key line is in that range, the first one is replaced by "key=value" written with the caller's spelling. If there is no matching key, the new line goes after the last non-blank line of the section. That keeps a blank separator line above the next header where it is. If no section matches, a blank line is added when the file ends with text, followed by the header and the entry. Every line is then joined with LF, so a file that lacked a final newline gains one.

Writing is done with `SaveFileSafely` from the register file code, so a failure in the middle never leaves a half-written profile. Before that, the folder from `file_io::DirectoryOf` is created, but only when it is absolute. A relative path has nothing sensible to create and the save reports the error. I prefer this over the rescue code's own mkdir loop, because that loop is now shared anyway.

Values are copied byte for byte. There is no encoding step, which is what Windows-1252 text needs. Someone still needs to check how the window's `platform/profile.h` writes today and move it onto this function, since the header now promises the two share code. Benchmarks and tests that set `XDG_CONFIG_HOME` should keep working if `ConfigFolder` applies the same absolute-path rule. That is worth confirming.

Tests should pin down several things. A value written and then read back must come out the same. A key written in a different case must replace the existing line and not add a second one. Comments, unknown keys, other sections and high bytes must stay identical. A new key must land before the blank line that separates sections. A new section must be preceded by one blank line. The file and its folders must be created when missing. Each invalid name, and a value containing a line break, must return false. An unreadable existing profile must return false and stay untouched.